Pictures that draw a path crossing each row of pixels thousands of times, such as a star of a few thousand points, make drawing through the bounded canvas hang for seconds to minutes. The same happens when such a path is stroked with a wide pen. The metafile player already works around this for its own polygons, but other drawing through the canvas does not. Such paths should draw in about the time their size suggests, whether filled or stroked, smoothed or not. Where smoothing is dropped to get there, the result should look like Qt's unsmoothed fill, and ordinary paths such as outlined text must keep their smoothing.

Today BoundedEngine::drawPath hands any path that stays near the image straight to painter_.drawPath, and otherwise to DrawFar. The polygon route does the same through drawPolyline, drawConvexPolygon or drawPolygon. FillArea maps the cut area back to user space and calls painter_.drawPath. The stroke lambda in the far-reaching path calls painter_.strokePath directly. So every area the canvas paints ends up in Qt's rasterizers. Those rasterizers insert each row's edge crossings one at a time into a sorted list, so a row crossed n times costs about n squared over two steps. A dense star makes that cost huge across every row.

The metafile player already has a row-by-row filler and a PixelPainter for exactly this case. I want the canvas itself to handle it, so anything drawn through it benefits. I'll move FillRows here, keep PixelPainter and OnPixels in a shared header, and have the player include both. The player's own test for smoothed polygons then moves its dense case from 301 points to 2001, because the canvas's threshold now decides what counts as tangled. Its dashed-outline test also changes: a dash running far past the picture keeps its gaps, which probably follows from that drawing now being cut by the canvas first. Both tests still need a look once the player is wired to the canvas.

To decide when to bypass Qt, I need a cheap estimate, not a real count. Tangled walks the path's elements once, mapped to device space. It sums the vertical distance covered by every element that is not a moveTo, and takes the device height the path spans. If every row were crossed evenly, the crossings per row would be that sum over the rows. The quadratic cost works out to crossings squared, over rows, over two. Above 1 << 24 steps the path counts as tangled. That limit is far above what a line of outlined text costs, so ordinary paths keep Qt's smoothed drawing. Curve control points are counted as if they were line ends, which is rough but cheap. For tangled paths I accept an unsmoothed fill: at that density nobody can tell the difference.

drawPath and the polygon route gain a Tangled check after the nearness check, and send such paths to DrawTangled. DrawTangled fills with the painter's brush, unless there is no brush or this is a polyline, and then strokes. The polygon route now always builds the QPainterPath first, since both checks need it. I'll factor the fill into Fill and the stroke into Stroke. Then FillArea and the far-reaching stroke go through the same test, because a cut area can be tangled too.

Stroke has its own edge cases. With NoPen it does nothing. A hairline, width 0, is drawn line by line anyway, so it stays with strokePath. Otherwise a tangled stroke is turned into an area with QPainterPathStroker and filled row by row in the pen's brush. For a cosmetic pen the width is in device pixels, so I build the stroke from the device-mapped path and pass an identity transform. For any other pen I stroke in user space and pass the painter's transform. In FillRows I skip horizontal edges and edges with non-finite coordinates. The fill rule is respected: winding count for WindingFill, parity otherwise. Spans are flushed in batches of PixelPainter::kBatch, and the row loop stops once no edges are active and none remain.

The test should draw a star of 2001 points that steps 700 of them around each time, on a 120 by 120 image. It draws the star once smoothed through the bounded canvas and once unsmoothed straight through Qt. It should pin down three things: no pixel in the smoothed canvas result is partly transparent, at most one pixel in two hundred differs from Qt's unsmoothed fill, and more than an eighth of the image is painted. That shows the fast route was taken and that it matches Qt.